Long unbroken values in the generated verdict page, such as long reasons or paths in table cells, push the table wider than the window or break awkwardly. Text in every cell should wrap cleanly so the page stays readable. The source column especially needs this without being squeezed too narrow.

Today the page style in PageStyle gives table cells no wrapping rule except td.source, which uses word-break:break-all, and td.verdict, which uses white-space:nowrap. That breaks source text between any two characters, even where a normal break point exists, so ordinary words get split mid-word. Other td cells, apart from td.verdict, have no wrapping rule at all, so a long token with no spaces, like a path or a long reason, can stretch the table past the full width it is given. I am adding overflow-wrap:anywhere to all td cells. It breaks only when a word cannot otherwise fit, and it also lets the table shrink columns around such words.

For td.source I am swapping break-all for overflow-wrap:anywhere so its behaviour matches the other cells. Because anywhere lets the column collapse, I am also giving it min-width:20em so the source text keeps enough room to read. td.verdict keeps white-space:nowrap, so verdict labels still never wrap. To check the result, I would render a page with a very long unspaced reason and a long source path. The table should stay within the window, the verdict column should stay on one line, and the source column should stay at least 20em wide.